When any proxy rule is configured, the server takes every method except CONNECT and TRACE on every path, including paths no rule covers. A PUT, DELETE or OPTIONS on such a path gets a 405 from the proxy handler, where without rules the server would log it as another command and not answer. A single rule should change behaviour only under the paths it covers. Elsewhere, unusual methods should be handled exactly as if no rules were set, and they must never reach the upstream.

Right now `AnswersCommand` only looks at the method. It returns true whenever `hasRules_` is set and the command is a token other than CONNECT or TRACE. So `HandlersAnswer` in the server claims the request without looking at the target, and then `HandleRequest` finds no matching rule and answers 405 with an Allow header. The cause is that the decision about which methods to answer ignores the path. `TakesBody` already does the right check: it copies the settings under one lock and runs `MatchProxyRule` on `PathOfTarget` of the target.

I will move that check into a private `Covers(target)` helper. `TakesBody` calls it, and `AnswersCommand` gains a target parameter and calls it as well. The virtual signature in the base class and the server's `HandlersAnswer` have to pass `line.Target` through. Other handlers that override `AnswersCommand` probably need the new parameter too, which still needs a look. I keep the cheap checks first (IsToken, CONNECT, TRACE) so that refused methods never take the settings lock. I prefer this to declining later in `HandleRequest`, because by then the full cycle has already run and the request has been answered.

The 405 path stays, because the rules can change between `AnswersCommand` and `HandleRequest`, or another stage can take the request. Its comment should say that. The test should pin down prefix matching: /api and /api/x are covered but /apikey is not, and /other and `OPTIONS *` are not proxied. Uncovered requests should get an empty answer and nothing should show up at the upstream, while covered PUT, DELETE and PATCH reach it with their request line intact.